The game window is stuck at a fixed 800 by 600. Resizing it leaves picking using the old aspect, and the on-screen buttons keep their old places. The window should resize and go fullscreen, with the picture, the button positions and mouse picking all following the new size, and it should reopen as the player left it.

Right now windowResized only stores windowWidth and windowHeight under sceneLock. The buttons are laid out once in the constructor and never move again. hoverUnder passes squareUnderMouse a projectionAspect that the rendering thread fixes at start-up, and a resize keeps that value. So once the window's shape changes, the board's projection and the pick disagree. Since the projection will now be rebuilt from the drawn size, the pick should derive its perspective from the window size alone, as the projection does. I will drop projectionAspect and pass only {windowWidth, windowHeight}. That way there is a single source and nothing to go stale.

windowResized runs on the main thread. That is where the button places get decided now, so I will call layOutButtons there with the new size. The frame works out its own places from its drawn size. A test should pin down that buttonPlace keeps each button at the same distance from its edges at several sizes. It should also check that picking at a non-4:3 size hits the square actually drawn under the cursor.